When the application runs with a right-to-left layout, the skinned calendar window is only partly mirrored. The picture and the grid of days are not drawn mirrored, so the weeks do not run right to left. The invisible click areas for previous month, today, next month and close stay at their left-to-right positions. The Right arrow key still moves to the next month. Everything in the calendar should follow the reading direction. The skin, the day grid and the button areas should all be mirrored together. The arrow key pointing the way the weeks run should move forward.

Today LoadCalendarStyle reads the skin's style and places m_imgLeft, m_imgToday, m_imgRight and m_imgClose at the rectangles ButBack, ButCenter, ButForw and ButClose as they are. Those rectangles are in the picture's own coordinates, read from the left. RenderCalendar calls RenderSkinImage without any layout direction, so the image comes out the same in either direction. keyReleaseEvent hard-wires Key_Right to StepMonth(+1) and Key_Left to StepMonth(-1). In a right-to-left application this gives a calendar whose buttons and keys contradict the direction the rest of the window reads.

I will pass layoutDirection() into RenderSkinImage so the renderer can mirror the picture and the day grid. That function's signature and body need changing as well, and I still need to check how it lays out the weekday order. The hit areas must then sit over where the mirrored picture draws each button. The picture's rectangle is QRect(0,0) with m_skinPicture's size. I map each style rectangle through QStyle::visualRect with the widget's direction rather than computing width minus x by hand. visualRect already returns the rectangle unchanged for left-to-right, so the usual case keeps its current placement. Using the picture's size, not the widget's, matters because the areas are placed before setFixedSize resizes the window. I believe the rendered image has the picture's width, so the two agree. The key handler picks forward and back keys from isRightToLeft(): Left goes forward when mirrored.

A test should set the application to right-to-left, render December 2026 with a real skin, and check four things. Left goes to January 2027 and Right to November 2026. Clicking at the mirrored centre of ButBack, which is width minus one minus x, steps back. Clicking at the mirrored centre of ButForw steps forward. The test must restore left-to-right afterwards so other tests are not affected.